The "did you mean" hint for an unknown command guesses too readily. An input three letters off a real command, even when the difference is only extra letters at the end, or a very short string like "zz", should list all the commands instead of proposing a wrong one.

The existing cases show how it works today. "Entry" gets "did you mean 'entry'", "lsit" gets "did you mean 'list'", and "frobnicate" falls back to "the commands are entry, delete, insert". I need to find out why near-misses that are really three edits away still get a guess. My suspicion is the distance routine in the suggestion code. It probably stops comparing at the end of the shorter word, so letters trailing past a command such as "undo" cost nothing. For very short input, the cutoff is probably loose enough that one command counts as close. I will fix the counting so every extra or missing letter adds to the distance. I also want to check how the cutoff behaves for short words, but I will not shrink it so far that "lsit" stops matching "list".

The tests should pin both edges. "undoxyz" is three letters past a command and must get the full list. "zz" is short gibberish and must get the full list too. The current cases with one or two edits, "Entry" and "lsit", must keep their guess. These expectations use the "~" form, which probably means a substring match, so I only need to check the "the commands are" prefix and not the whole command list.